Every file opened under the crawl mount gets its own full BMP of the current frame, and nothing limits how much memory those frames take together. Many open files, or one client opening the same file again and again, can grow the process without end. I want a bound on the memory that open files' frames hold together, configurable with --frames-max in MiB (default 512). No single client should be able to take the whole bound. Opens that would pass it should fail cleanly, and identical frames should not be stored twice.

Today the header offers only ticker_crawl_render_image. It loads the preset under the context mutex and renders into a caller-owned vector, so each open file in the filesystem layer keeps a private copy of the BMP. Two files opened at the same crawl position hold identical pixels twice, and nothing counts the total. I want a second entry point, ticker_crawl_frame. It hands out a shared, immutable image that carries its charge against a budget shared by the whole mount, so freeing the last holder gives the bytes back. The per-client share needs an identity for the caller. The open path probably has to resolve the thread's process, so all of one client's threads draw on one share.

Reuse needs to know when a cached frame is still exact. That holds when the position, the lines and the preset are unchanged. Comparing x is direct, but the deque of groups and the stat of the preset can change in ways that are costly to compare. So I keep counters instead. Every push, pop or clear of groups bumps groups_changes, and a clear bumps it only when the deque was not already empty. loads counts changes of st, and the preset loader probably has to bump it wherever st changes, which still needs a look. The context holds the last frame only as a weak_ptr, so the cache never pins memory that no open file holds. Once the last holder goes, the next open renders again. The budget is taken before rendering, so renders running at the same time cannot pass the bound together. An oversized canvas and an exhausted budget both return -12, and so does bad_alloc.

Tests should pin down the budget arithmetic. That covers a client refused past its share while others are not, a refusal past the global bound even for a client holding nothing, give_back restoring room, and an image releasing its charge only with its last holder. The option parser should refuse 0, non-digits and values above its limit, since a bound of 0 would refuse every frame.